Window and control identifiers in events are plain ints today. The main window is the bare literal 1, and the Rules window has its own id namespace. That makes it easy to mix up window ids, control ids and menu ids without the compiler noticing. I want them strongly typed so such mix-ups fail to compile, and the tests should follow suit.

Right now the rules test posts events with RulesWindowId::Rules, and uses the literal 1 for the main window, both for the menu event and for the "control of another window" check. Elsewhere the event's id field is compared against enum values through implicit int conversion. The project is moving to one WindowId type with Main and Rules, per-window control enums such as RulesControl and MainControl, and an idAs<T>() accessor. Once that happens, the int 1 and RulesWindowId no longer work as windowId values.

So in this test file I swap RulesWindowId::Rules for WindowId::Rules and replace the magic 1 with WindowId::Main. The raw ids like 10, 18 and 68136 stay as they are: they are deliberately foreign ids that the rules loop should consume and drop. The tests still have to show that posting Add while the button is disabled opens no editor, and that events from other windows and of other kinds leave the queue empty without side effects.